Choosing a larger view size can make the main window bigger than the screen it sits on, so it runs off the edge or onto another monitor, such as the one showing the scoreboard. The view-size menu should offer only the sizes that fit the window's current screen. Picking or restoring a size that is too big should fall back to the largest size that fits, and the window should stay fully on its screen.

Right now setViewSize only clamps the percent with viewsize::valid, checks the matching menu action, and returns early if the size hasn't changed. Otherwise it stores the size in preferences, rescales, and calls applyOuterGeometry. Nothing looks at the screen, so a size saved on a big monitor, or picked by hand, can make the window larger than its screen. The menu's actions, including "larger", are always enabled. I'll split the frame and client calculation out of applyOuterGeometry so the same numbers can answer "does this size fit?". setViewSize then clamps to viewsize::largestFitting against the available geometry of screenRoom. It does that before checking the action, so the checked item matches the size actually used. When the screen can't be found, screenRoom returns an empty rect, and then I skip clamping rather than refuse every size.

For the menu, I'll refresh the enabled state on aboutToShow instead of caching it, because the window may have moved to another screen since the menu was built. "Larger" is disabled when there is no larger step or that step doesn't fit. viewSizeFits always passes normal, so at least one choice stays available. Even when the size is unchanged, setViewSize still calls keepOnScreen, so re-picking the current size pulls the window back into view. Tests should pin down three things: a stored oversize falls back to the largest fitting step, the menu enabling matches fits(), and normal is always allowed.